Saving the cache list can leave it naming a copy that settled after the disk flush but before the list was written, so after a power cut the list may point at a copy that never reached the disk. Also, settling a copy should not wait behind a whole file-system flush.

Today flushSettled holds the SettledCopies lock for the whole call to flushFileSystem("cache"), and clears pending only once the flush succeeds. Anything that needs that lock, probably settle() marking a copy pending, stalls for as long as the file system takes to flush. Separately, save() calls flushSettled before replaceFile writes the vigil list. A copy settled in the gap gets named by the list without having been flushed. I move the flush inside the replaceFile writer, after the list is written and the VigilList hold is released, so it runs before the file takes its name.

To make that flush cheap to share, I clear pending under the lock, drop the lock, and flush. A copy that settles during the flush sets pending again and waits for the next flush. If the flush fails, I set pending back to true so the next call retries. I save errno before taking the lock and restore it after, so the caller still sees the flush's error. A test should check three things. First, a settle during a slow flush does not block and leaves pending set. Second, a failed flush leaves pending set and errno unchanged. Third, save flushes only after the list contents are collected.